After I move a channel (by drag or the move command) or swap two channels, the highlight stays on the old row number, so it now marks a different channel. The selection and current row should follow the channel I moved or picked first, so I can keep working on it.

Right now `moveChannel` and `swapChannels` only pass a list edit to `editShown`. The view's selection and current row are left alone, so they stay on row indices whose contents have just changed. I'll do the reselection inside the edit callback, so it happens as part of the same edit. For a move, I only reselect when `kanalo::moveChannel` returns something non-empty, which probably means something actually moved. A refused move then leaves the selection alone.

The moved channel lands below the target's record. Moving up (source > target) puts it at target + 1. Moving down, the rows above close up, so it lands at target. I compute that row before the edit runs. For a swap, the channel picked first (a) ends up at b, so I select b. A small private `selectRow` helper, declared in the header, sets both the selected rows and the current row, so keyboard focus follows too. Tests should check the following. After a move down and a move up, the selected row holds the moved channel's name. After a swap, row b is selected and holds a's old channel.